Drag objects, and other things that hold a tree node across events, keep a raw node pointer. A drag can outlive the node it carries. If that node is deleted mid-drag, or its whole tree goes away, the pointer dangles. A new node built later may even land at the same address, so the stale pointer quietly refers to the wrong node. Holders need a reliable way to ask "is the node I took still in its tree?" They should get back the same node while it lives, wherever it has moved, and nothing once it or its tree is gone.

Today a TTreeNodeEx is known only by its address. The history drag object stores a plain TTreeNodeEx* and a raw QWidget* for its control. The description drag object stores the manager and node as raw pointers. Nothing tells a holder that the node was freed. Checking "is this pointer still somewhere in the tree" is not enough either, because once the allocator hands the address back, a fresh node sits at the same place and the check wrongly succeeds.

So I want an identity that is never reused. I'll give every node a serial number, taken by pre-incrementing a file-level 64-bit counter in the constructor. Sixty-four bits will not wrap within a run, and starting from zero means no real node ever gets 0, so 0 can mean "no node". The tree gets FindBySerial, which walks every node depth-first with an explicit stack and returns the match or null, and returns null at once for serial 0. Lookup is linear. These lookups happen at drag and menu time, so that cost is acceptable and simpler than keeping an index that reparenting and deletion would have to maintain.

The holder is a small reference type that keeps a QPointer to the tree plus the serial. Get() returns null if the tree is gone, and otherwise searches the tree for the serial. A null node, or a node with no tree, leaves a null reference. Because the node is found by search, it is still found after it moves, for example when it is taken out of its parent and re-added at the top level. The history drag object then exposes Node() through this reference, and its Control becomes a QPointer. The description drag object drops its stored manager and derives it from the node each time. Every caller that used the old Node field now needs a look.

The test should cover these cases:
- a held child is still found after it moves to the top level;
- after it is deleted, it is not found even if new nodes keep being built until one reuses its address, and every new serial is larger;
- another held node still resolves;
- a default or null reference stays null;
- a reference into a tree that has been destroyed gives null.